The tavix program's command line is untested, and nothing checks that the version it reports matches the packaging. The man pages, the metainfo release entry and the Debian changelog can carry a stale version after a release bump without anyone noticing. I want the test suite to pin these together. It should check that `--version`/`-v` print the version, that `-h` prints usage, and that unknown options, stray arguments and an option missing its value exit with status 2 and a clear message. All of these should work without a display, since the command line must be answered before any window is opened.

Right now the test file reads man pages through `ManPage`, which opens `packaging/<name>` under `TAVIX_SOURCE_DIR`. It turns roff's escaped hyphens into plain ones and joins the lines. The one place it runs the real tavix binary is inside `NameTheOptionsTheHelpNames`, behind `#ifdef TAVIX_PROGRAM`. There it calls popen on `TAVIX_PROGRAM " --help"`, collects stdout, and expects pclose to return 0. That is all the program's own command line gets: `--version`, the short forms and the error paths are never exercised. No test compares the version baked into the build with the version written in the man page headers, the metainfo `<release>` element or `debian/changelog`.

I need two helpers. The first is a plain source-file reader, so that non-man files like `debian/changelog` and the metainfo XML can be read from the source tree. I'll pull the reading out of `ManPage` into `SourceFile(path)`, taking a path relative to `TAVIX_SOURCE_DIR`. `ManPage` then becomes the hyphen and newline normalisation on top of `SourceFile("packaging/" + name)`. I won't make the version check go through `ManPage`, because its normalisation isn't needed for a literal `"Tavix X.Y"` header match. A raw read is clearer and works the same way for all four files.

The second helper runs the program. I'll generalise the inline popen into `Program(args)`, which returns a `ProgramRun` with status and combined output. It appends `2>&1` because error messages for unknown options probably go to stderr, and I want to assert their text. For status I decode pclose with `WIFEXITED`/`WEXITSTATUS`, which means including `<sys/wait.h>`. A raw pclose value isn't an exit code. I'll report -1 when the process didn't exit normally or popen failed, so a crash never passes as success. The help test moves onto this helper and asserts status 0 explicitly.

The version test needs `TAVIX_VERSION` as a string literal so it can be pasted into the expected mentions. The build probably has to define it for this test target, and that still needs a look at the CMake side. The expected mentions are `"Tavix VERSION"` in both man pages, `<release version="VERSION"` in `packaging/invalid.tavix.tavix.metainfo.xml`, and `tavix (VERSION)` in the changelog. The metainfo filename looks odd, but it is the one I'll check against. If any of these files is currently behind, the test will fail until the packaging is updated, which is the point.

For the command-line test, every invocation is prefixed with `-platform none-such`. If the program tried to create its GUI before handling the arguments, it would fail on the bogus platform instead of answering. So passing these cases shows that parsing happens before any window or display is touched. The cases are as follows. `--version` and `-v` exit 0 with output starting `tavix VERSION\n`. `-h` exits 0 starting with the usage line. An unknown long option exits 2 with `tavix: Unknown option 'no-such-option'.` followed by usage. A stray positional argument exits 2 with `tavix: unexpected argument: stray` followed by usage. A trailing `-platform` with no value exits 2 with `Missing value after '-platform'.` The program may need changes to produce exactly these messages and exit codes; that still needs checking in its main.

I'll assert with `rfind(starts, 0) == 0`, which is a prefix match. That pins the first lines without making the test depend on the full help text, which the man-page test already covers. Each failure message includes the arguments, and the prefix check's also includes the full output, to make diagnosis easy.